A mirrored Part is lit and shaded wrongly. Its triangle strips have the winding flag set, yet every strip is drawn as if its first triangle ran clockwise, so the front and back faces are swapped. A mirrored copy should look like its original under the mirrored light.

Today GlRenderDevice::DrawIndexedTriangleStrip passes straight through to DrawIndexed with GL_TRIANGLE_STRIP. The device interface comment says the first triangle is front-facing when it runs clockwise on screen, and this device seems to rely on a clockwise front face being in effect. CMesh::DrawMesh never passes the sub-mesh's windingFlag, so a mirrored mesh, whose strips start counter-clockwise, gets every face flipped. That flip breaks culling and lighting. OpenGL already alternates the winding of successive strip triangles, so there is no need to reorder indices. Choosing the front face from the first triangle fixes the whole strip: GL_CCW when the strip is reversed, GL_CW otherwise. Afterwards I restore GL_CW so other draws don't inherit the setting, and I return early if gl is null.

The virtual signature gains a boolean, so the interface comment, RecordingDevice and its RecordedCall field, and CMesh::DrawMesh (passing m.windingFlag != 0) all change too. Any other implementations probably need updating as well. The MeshDraw test should check that the recorded flag matches windingFlag. A rendering test should check that a mirrored roof under the mirrored light matches the original's shading.